The CLI test files carry includes and aliases they no longer use: sys/wait.h, cstdlib, nlohmann/json, sstream, scratch_dir.h and a `Kind` alias. The pane-search tests also repeat the same fixture setup and idle/busy checks. The leftovers should go so each test shows only what it depends on.

In this Ctrl-C CLI test, nothing calls waitpid or the status macros, and nothing touches std::getenv, nlohmann::json or stringstreams. Those jobs probably live behind runCli, jsonLines and transcriptLines in support/cli_transcript.h, so the direct includes are dead. The `using Kind = TranscriptEvent::Kind` alias is unused too. Removing scratch_dir.h is riskier, because the sibling CLI fixtures still declare `testing::ScratchDir dir`. They presumably get it through cli_transcript.h or site_fixture.h, and I need to confirm that holds here as well. I keep signal.h, unistd.h, chrono and thread because the Ctrl-C path sends a signal and waits.

The sibling CLI tests get the same pruning. The pane tests move their shared setup into a common fixture with expectIdle and expectBusy helpers. No behaviour changes, so the check is that everything still compiles and the existing tests pass unchanged. An -Wunused warning would be a quick sanity check on the alias removal.